Today a sketch file can carry, inside a stored calculation or function, a power-of-ten token or a function code beyond the known ones. No key can type either one, yet the sketch still opens. A stored "7 [power] 5" is read as 7e5 while its text shows "75", so the value on screen disagrees with the written expression. An unknown function code has no meaning at all. When a file holds either token, opening it should report it as damaged instead of showing a calculation whose value and text differ. Numbers the user types with a power of ten must keep working as they do now.

The compiler takes an infix token list and builds the expression. As it stands it accepts kTokenExponent anywhere and reads it into a literal, which is how "1 [power] 5" turns into 100000 while the displayed digits run together as "15". It also does not check that a function token's index is below kFunctionCount. Typed numbers legitimately use the exponent token, since ReadTypedNumber and NumberToExpressionTokens produce it, so the token cannot simply be banned everywhere.

I plan to give CompileExpression a typedNumber flag. When the flag is false, the compiler scans for kTokenExponent up front and returns kCompileSyntax, with the error position set to that token's index. In Run, a function token whose index is at or beyond kFunctionCount also returns kCompileSyntax. I prefer a caller-given flag over guessing from context: only the path that turns typed text into tokens knows the exponent is wanted. Every stored calculation goes through the strict path, so its failure to compile should surface as a damaged file on open. That mapping from a syntax failure on load to kResultDamaged probably already exists for things like the stored end marker, but it needs a look. Every call site of CompileExpression has to pass the new argument, and parameters built from typed numbers must pass true.

Parameters built from very small values need care. Below 10^-307 a power of ten is not a full double, and from 10^-324 on it is zero, so NumberToExpressionTokens must still hold subnormals exactly. A calculation test should pin down that a parameter's bits survive both construction and SetParameterValue. The typed-number tests should compare against fixed bit patterns rather than strtod.

For this file, the test builds three objects: one calculation and two y-of-x functions. It saves them and checks that the clean bytes reopen. Then, for each case, it finds the little-endian token run in the saved bytes with std::search, overwrites one token with kTokenExponent or with a function code of kFunctionCount, and stores the result as a fuzz seed. It expects Open with kResultDamaged to return null. In the compiler tests, the cases should pin the exact error positions, 1, 5 and 0, and confirm that typed "1e5 × 2" folds 1e5 into a single constant of 100000, the first of two constants.